When a run reads its glacier mass-balance grids from file, a missing value in the current mass-balance grid should take the old mass-balance grid's value at the same cell, and the reverse. Today that cross-fill does not happen: a hole ends up with some other value, so a warm start begins from the wrong balance. Only a hole in both grids should be filled from neighbouring cells. The dynamic glacier code also needs tests for its start values, firn running out, cell mass balance, and warm start, so errors like this get caught.

In CreateDynamicGlacierGrids, the mass-balance and old mass-balance grids are created through the local `state` helper, and only afterwards, when reading, a loop copies values where one grid holds NoData and the other does not. The order is the problem. If `state` reads with hole filling switched on, which I think is likely, every NoData cell is already filled from neighbours before the loop runs. The loop then never finds a hole, and the intended "take the other grid's value" rule never applies. A single missing cell in GlacierMassBalance comes back as a neighbour average and not as the old balance that was saved for that very cell.

The fix has to see each grid's raw holes before any neighbour filling. In the read branch I read each grid twice with ReadGrid: once with filling off (raw), and once with filling on (filled). Both go into OwnGrids so they are freed. Then, per cell and per grid, a raw NoData takes the other grid's raw value if that value is valid, and otherwise the neighbour-filled value. The raw arrays become massBalanceGrid and oldMassBalanceGrid, and I call Register directly with the same names and write codes that `state` would have used. The non-read branch keeps using `state` unchanged. I considered reading once with filling off and doing the neighbour fill myself. But ReadGrid already knows how to fill, and a second read is cheap at start-up, so I would rather not copy that logic.

For edge cases: a cell missing in both grids gets neighbour filling in the current grid, and the old grid then takes that filled value, so the two match. For the old grid, that is the current grid's neighbour value and not its own. A cell valid in both is left alone. The remaining grids (glacier solid, liquid and total storage) keep going through `state`, and nothing there needs the cross rule.

Since this area has had little coverage, I also want the tests to pin down dynamic glacier behaviour more broadly. Start values: the firn stack is laid out from elevation, with three levels of 100 mm above the line and none below. Glacier areas, volumes and their floors come from the ice section, and the "Old" grids copy the current ones. In the read case, the firn stack and its level count come from the stack file, not from the section line, and the mass-balance hole gets 120 from the old grid in both grids. A hand-checked step covers firn running out: 2 mm of firn against 5 mm of firn melt gives 2 mm from firn, 3 mm from ice, and a mass balance of −5. The next step melts ice at its own factor.

Then a conservation test over glacier methods 11, 12 and 13, including 13 on snow method 5 for 720 steps. In every glacierized cell and step, the change in mass balance must equal the change in glacier pack plus the change in firn, minus ice melt. The glacier pack must close against snow plus rain in, and melt plus evaporation out, to a relative 1e-12. The 2504 m cell has to end with no firn, and glacier runoff must be positive.

Last, a warm-start test. Running ten steps, writing the grids, firn stack and storage file, and then running ten more must give the same bits as twenty straight steps. That means equal glacier runoff rows, a memcmp of every glacier grid, and an equal firn stack at cell 2,2. This is the test that would expose a wrongly restored mass balance or firn state.